Auditioning a preset from the browser causes two problems. While a preview plays, the current sound counts as unmodified, so loading another preset can skip the unsaved-changes prompt and lose the user's edits. Closing the browser overlay also leaves the preview running and does not restore the user's sound, although closing the editor does. A preview should always end cleanly before a real load and when the browser closes.

A running preview replaces the processor state and clears presetDirty until it ends. In BrowseView::Impl::loadPresetAt, after the canLoad check, the code goes straight to onRequestReplacement. So the guard sees a clean state and may not ask about the user's modified sound. I'll call detailPanel.stopPreview() just before that request so the original state and dirty flag come back first. I could make the guard itself aware of previews, but that would spread preview knowledge into every caller. Ending the audition at the one place a load starts is simpler and matches the intent. For hiding, closing the editor already stops previews, but the overlay only gets hidden. I'll override visibilityChanged in BrowseView, which means declaring it in the header, and stop the preview when the view is no longer visible. Making the view visible again does nothing.

The test needs a dirty processor at the start, then a preview of "Acid Lead", then loadPresetAt. It should check that the replacement request happened once, that presetDirty was true when it was made, and that the preview is no longer running. It should then show the browser, preview again and hide it. After that the preview must be stopped and filterCutoff must be back to its earlier value.